While the order upload window waits for the lab's servers, whether on a service request or an FTP connection, folder step or listing, the window freezes and Cancel goes unnoticed until the wait ends. Every such wait should keep the window responsive and end promptly when the user cancels.

Today the upload runs synchronously on the UI thread. For service requests, ServiceOptions sets, besides the proxy, only a progress callback that pumps Animation1, so the clip moves but no other window events run. On the FTP side only an upload's tick hook gives control back, so connecting, logging in, folder steps and listings block outright. Cancel merely sets Cancelled_, and the running step does not check it until the wait returns. I don't want to move the work to a thread, because the whole window is built around synchronous steps. Instead I'll give it one hook, WaitHook, that runs ProcessEvents and returns false once Cancelled_ is set. Both the HTTP options' wait and the FTP layer, through SetFtpWaitHook, use that hook, so a false return ends the wait as a declined retry would.

Because processing events can destroy the window, the hook holds a QPointer and returns false when the window is gone. The FTP layer keeps the hook for later sessions, so I'll set it in OpenOrderFolder and clear it in EndUpload and in the destructor. Otherwise the layer would keep a callback into a dead window. Tests should check two things: a Cancel during a connection to a silent server ends the wait promptly, and after the window closes no hook remains.